The crash-recovery code reaches straight into the concrete main-window class. It includes its header, reads its public slot array, uses its class constant for the slot count, and calls its shutdown routine from the signal path. That ties the editing layer to application internals and makes the recovery logic hard to exercise without a full main window. The editing layer should rely only on a narrow application-facing abstraction, so that only the app layer names the main-window class. Recovery behaviour must stay exactly as it is: writing copies, offering them at start, and the signal-time shutdown.

Today the slot helpers in this file go through the global MF_Start. windowOf checks that MF_Start exists and that the slot lies in 0 up to TMF_Start::SlotCount. It also checks that MF_Start->Slots[slot].SlotInUse holds before returning MF_Cod(slot). slotOfPath and freeSlotLeft walk the same Slots array. writeCopyOf asks for PathOfSlot. openCopy uses ActiveSlot, writes through the ExecutionDirectory reference and calls RenameScriptEntries. writeRecoveryCopies and OfferRecoveredScripts bail out when MF_Start is null. EndAfterSignal calls MF_Start->FormClose(). All of this needs the full app/MainWindow.h, which pulls QMainWindow and the whole TMF_Start declaration into the editing layer.

The main-window header now says the layers above reach the class only through the nv::Workbench interface it implements. So I switch this file to include app/Workbench.h and call nv::workbench() instead of touching MF_Start. Slot-count loops use nv::Workbench::SlotCount. The class-level SlotCount was 10, and TMF_Start now points to nv::Workbench for it, so the constant has probably just moved. Every method I call must be virtual on the interface. PathOfSlot, ExecutionDirectory and RenameScriptEntries are marked override in TMF_Start. I still need to confirm ActiveSlot and FormClose are there too. Raw Slots access becomes scriptSlots(), which must return something indexable by size_t with SlotInUse on each element. ExecutionDirectory has to keep returning a QString& so that the assignment in openCopy still writes through.

I considered forward-declaring TMF_Start or passing a workbench pointer into each function. A forward declaration still names the class outside app/ and gives no access to members. Passing a pointer does not fit OfferRecoveredScripts, writeRecoveryCopies or the signal path in EndAfterSignal, since none of them has a natural caller to supply it. A global accessor that returns the interface, or null when there is none, keeps every null check with the same meaning as the old MF_Start tests. That holds as long as nv::workbench() is null before the window is created and after it goes away, which I should verify.

Edge cases stay where they were. windowOf must still reject negative slots, slots at or past the count, and slots not in use, before MF_Cod is reached. EndAfterSignal must still skip FormClose when there is no workbench, then remove temp files unless endForTest is set, then end. MF_Cod and New1Click are still used here, so I need to check they remain declared by headers I still include once MainWindow.h is gone. I call nv::workbench() repeatedly rather than caching it. That mirrors the old code and cannot go stale inside openCopy, where New1Click may change the active slot.

The same conversion belongs in the file-saving code (slotWindow, showExecutionDirectory via commands(), markSaved, SaveScript) and in the close handling. There, MayClose becomes mayClose() and Exit goes through mainWindow()->close(). The interface therefore also needs commands, mayClose, UpdateSaveCommands and mainWindow.

A test should install a fake workbench with chosen slot states. Then: windowOf returns null for slots -1, SlotCount and unused ones. freeSlotLeft is false only when every slot is in use. slotOfPath matches only in-use slots. writeRecoveryCopies returns 0 with no workbench or no modified window. EndAfterSignal, with endForTest set, calls FormClose on the fake exactly once, and does nothing when no workbench exists.